When the memo app closes while the romaji dictionary is still loading in the background, the window side stays tied to that load. The load should also compete less with the window for CPU. Closing should let go of the load for good so it never reports back, and shutdown should not be held up by it.

Today RomajiLoader::Want starts a detached thread that calls RomajiDictionary::Load. The destructor is the only way to drop the load. It locks job->mutex and sets job->dropped. The form's close path has no way to abandon the load earlier. I am giving the other background work a shutdown step too: the book flow's DropLoad and the browser's AbandonSearches. So I move the destructor body into a public Abandon(), and the destructor simply calls it. The form's new LeaveWork can then call romaji->Abandon(), and Loaded never arrives after that. Abandon probably has to be safe to call twice, once from LeaveWork and again from the destructor. The job check and the dropped flag should make a second call harmless, but I still need to confirm that.

The reading thread also starts with YieldToTheWindow(), the same call the book loader threads make, so the dictionary load does not crowd the UI. For a test, I want to pin down that nothing is delivered after Abandon. I also want to show that neither Abandon nor destruction waits on a load that is still under way. The BackgroundSearch test with a gated search is a useful model for that.